Every place that walks over a set of hash types repeats the same pattern: an int loop from FirstHashType to LastHashType with a HasHashType test. The verify step is one of them, and its matched type is held as a plain int. We want one typed way to iterate the types in a set, so these loops stay consistent and the verify result is a proper hash-type value.

In the verify run, after reading the file, the code loops an int `t` from FirstHashType to LastHashType. It skips types not in `entry.Candidates` and stops once `matched` is no longer htNone. `matched` is an int and is only compared to htNone. The same int-range-plus-HasHashType loop appears in the compare-files report, THashList, TDigrexList, CountHashTypes and the hash run. Each copy can drift, and each goes through int where THashType is meant.

Since the other call sites are moving to HashTypesIn(set), I'll do the same here. I'll loop over HashTypesIn(entry.Candidates), declare `matched` as THashType, and break on the first SameDigest hit. That replaces the `matched == htNone` loop condition. The result should stay the same as long as HashTypesIn yields types in ascending order and skips htNone, which is worth checking in its definition. A test should pin that the first matching candidate wins, and that an entry with no candidates, or no matching candidate, is still counted as Mismatched and reported as FAILED.